The domain log is written by several duplicated helpers. The expressions header declares `_bx_write_log` and `_bx_write_log_list`, learning has its own `_bx_learning_log`, and the table-generation code calls `fprintf`/`fputc` on the log file directly. All of these should share one logging path, so that I/O failures and formatting are handled the same way everywhere.

Right now the expressions header declares its own printf-style `_bx_write_log` and a va_list variant, `_bx_write_log_list`. Both write to the home domain's log file when one is set and return io on failure. Learning has a near-identical `_bx_learning_log` built on vfprintf, and the generation struct holds a raw `FILE*` and calls fputc/fprintf itself. These are three copies of the same logic, each checking errors a little differently.

I'm moving that into a shared `model/log.h` and including it from expressions.h and the learning structure header. Then I'm deleting the local declarations and switching callers to `_bx_domain_log` and `_bx_domain_log_list`. The generation struct gets a `log_writer` that tests like a pointer and reports failure from `put`/`format`. Every caller in expressions and learning has to switch, and I need to grep for any other users of the old names. Tests should check three things: no output and bx_error_none when no log file is set, identical text in the log, and io when a write fails.